The distortion sweep still finds cases where THD+N reads wrong while SNR reads right. These are Gaussian-windowed tones at one, three and 44 blocks, where the second-harmonic estimate is off. Such a harmonic's reading should be as trustworthy as SNR's, and the sweep's reproducible cases should be kept as regression replays.

The harmonic fit treats the noise in each bin around the second harmonic as independent. With a Gaussian window that assumption is badly wrong, because neighbouring bins share most of their noise. The fit then treats the shared noise, and its beat with the tone's skirt, as if each bin gave fresh evidence. The estimate and its variance both come out off. I plan to build the bin-to-bin noise correlation from the window itself: the transform of the squared window about its symmetry centre, divided by its value at zero lag. I then fit the harmonic by generalised least squares with that covariance, through a Cholesky solve, rather than ordinary least squares. Windows without a centre keep the independent-bin treatment. Whenever the Cholesky factor or the determinant fails, the fit reports false, and callers probably need to fall back to the old path.

The test comment in ThdNCasesTheSweepFoundReadWhereSnrDoes gains two lines about these Gaussian cases. Three replays join the list: seed 31415926 index 42291, and seed 50918692 indices 11462 and 13640. Each is checked for THD+N and SNR together.